The save dialog's proposed path is built from the export folder (or home) plus a name taken from a provider name and batch ids that the tabs receive. When that name is not a plain file name, the proposal can name a place other than a file in that folder. The dialog should then open on the export folder alone, with no file name filled in.

ResultFiles::proposal currently returns the export folder, or the home folder when none is set, joined with the given name, so "N_1" gives that folder plus "/N_1". It probably joins whatever it receives. The tabs build the name from server data, so a batch id such as "x/../../../.config/autostart/x.desktop" or "/home/u/.profile" would produce a proposal that points away from a file in the export folder. I think the check belongs in proposal itself rather than in each tab, because every tab goes through it.

The rule I want is simple. Accept only a plain name, and otherwise return the folder alone so the user picks a name. I'd rather not sanitise or strip characters, since a cleaned-up name could still look valid but be misleading. The names that should be rejected are those containing a slash or a backslash, control characters such as a newline, "..", and the empty string. A data-driven test on proposal should cover each of these rows and expect exactly the export folder's path. A tab-level test then checks that double-clicking a batch with such an id opens the dialog on that folder with an empty file-name field, and makes no download call.